Long searches have no memory ceiling. The UCT tree, and the samples the Strong search stores, grow for as long as the engine thinks. With long think times or two engines running on one machine, memory can run out. I want a way to cap how much memory the searches keep. The cap should be shared among the workers so that seeded searches still repeat exactly. A worker that reaches its share should keep iterating without storing more.

Today UCTWorker expands the tree on every iteration with nothing to stop it, so the node count grows with time. The plan is to give each worker its share of the limit, memoryBytes divided by workers, and turn that into a node budget. An expansion goes ahead only while a full candidate list of kCandidateReserve nodes still fits. A hard byte check at allocation time would make the tree shape depend on timing. A fixed per-worker node count keeps a seeded search repeatable. When the budget is spent, iterations keep going through the existing tree and are still counted, so statistics keep accumulating at the leaves. One edge case: a crowded house's list can be longer than the reserve and may overshoot the share by that excess. The test should use a plain list, where the bound holds.

The test pins down four things. First, the tree without a limit really outgrows twice the share, so the cap has something to stop. Second, with two workers and twice the share in bytes, the descendants stay at or below the share. Third, they stop less than a reserve short of it, so the tree does grow up to the limit. Fourth, CheckTree still balances for all 2000 iterations. Alongside this, the options need a --memory-mb flag and the settings a default limit. The Strong bandit's sample store needs its own cap.